When a holding file is drained, the remembered position (the last memory entry) is only saved once every entry has been replayed and both files have been flushed. If a later entry fails or the attempt stops early, that memory is lost even though its lines are already in place. It should be kept as soon as its lines are written.

Today `drain` walks the entries from `done` onward. Each memory entry it meets only updates `lastMemory`. After the loop it calls `flushTouched`, and only if both flushes succeed does it call `keepMemory` with the last one, just before removing the holding file. So any early `return false`, whether from a failing entry later in the loop or a failed flush, drops the memory, although the entries before it were already appended and their offsets recorded in `at`.

I want to find the last memory index up front by scanning all entries, then call `keepMemory` inside the loop when that index is reached, still only when `memoryFolder` is non-empty. The lines it refers to are then in `at`. I keep it to the last memory rather than writing every memory as it is met, because only the last one counts. The memory is now kept before the flush. I rely on the head still naming the entry until the next one is begun, so a rerun recomputes the same offsets. That assumption still needs a check against the head-handling code. A test should drain a memory followed by an entry that fails and confirm the memory is kept. It should also confirm that a rerun reports the same offsets, that only the last memory is written, and that nothing is written when `memoryFolder` is empty.